When hovering the scale tool's corner handles in the scene view, the cursor does not show a diagonal resize arrow. The pivot and edge handles already show the move and resize cursors. Corners should show the resize cursor that matches their on-screen diagonal, so users can see they scale both axes.

The scene window test checks which cursor appears over each scale-tool handle. The pivot expects 32646, the horizontal edge 5135 and the vertical edge 5141. Corners have no case, so the diagonal cursor is unspecified. I want corners to show a cursor based on the handle's actual screen angle, not a fixed pair of diagonal ids. The element may be rotated or mirrored, and the right diagonal then changes.

So the corner cursor should come from the handle's screen angle turned into a resize cursor id. I plan to expose the angle as SP_CanvasScaleTool::HandleScreenAngle(ops, t, f, handleIndex) and the mapping as SP_ResizeCursorIdForAngle. The view code should call the same pair. The test adds a corner case at (xFar, yFar) using handle index 2, which is probably that corner. Its expected id comes from those same helpers, so the test checks that the view uses the angle mapping rather than a fixed id. I also update the test's comment to mention corners.